Code that deals with parking airports and stand reservations calls raw Win32 directly (InvalidateRect on MainWindow::hwnd with a statistics rectangle) just to ask for a repaint. Modules outside the UI should request window updates without knowing about user32 or window handles, so the window layer can change in one place.

Today, when the reserved stand is marked, this file sets MainWindow::reservedStandOk to whether the stand is found and then calls InvalidateRect(MainWindow::hwnd, &MainWindow::statisticsRect, TRUE). That is why it includes platform/window/user32.h at all. The same pattern repeats across the run loop, the RealTraffic link, the sim link and the learned-file reader. Each of them reaches into MainWindow's handle and rectangles, and some also call EnableWindow on control windows. The status-window code is also moving under ui/status, so the includes of main_window.h, message_line.h and program_resources.h need their new paths.

I route the repaint through a single helper, gf_repaint(WindowRegion::Statistics), declared in ui/status/window_updates.h. I prefer this to keeping a local lambda or wrapper here, because a shared, region-named call keeps the rectangles private to the window code and gives one place to change if painting moves. Once that call is in place, user32.h can go from this file. The behaviour should stay the same: the statistics area still repaints after reservedStandOk changes. A test should check that a reserved-stand hit sets the flag and requests a Statistics repaint. It should also check that this file builds without the user32 header.